cedev can set and advance a device's clock, power it, and signal events, but it gives no view of the user notifications an app has registered. There is no way to see what is pending, when it is due, or what it will launch, and no way to drop a single stale entry without wiping the device. I want `cedev notify DIR list`, showing entries in registration order, and `cedev notify DIR clear HANDLE`, with clear errors for bad handles. The rule for clock jumps also needs to be pinned down. Setting the clock past a due time fires nothing. The next run or boot fires it late, and a boot never counts as a wake-up.

Today cedev handles `clock DIR show|set|advance`, `power`, `battery`, `event`, `boot` and `db`. `clock set` jumps without firing anything, and `advance` runs the device forward the way `run --until` does. Notifications registered through CeSetUserNotificationEx are probably already stored with the device and fired by the simulator's run loop. Nothing in the command line exposes them, though. A user who wants to know why Clock.exe started, or who wants to remove a leftover timed entry, has no tool for it.

I'll add a `notify` command next to `db`. It opens the device with OpenDevice and then hands off to a `CmdNotify` in its own unit, the same way `CmdDb` lives in DbCommands. That keeps main thin, and it lets the parsing and formatting read the notification store directly instead of spreading through the big dispatcher. The usage text gains two lines: `list` for the notifications in registration order, and `clear HANDLE` to remove one. I won't add a bulk clear. One handle at a time is enough for now, and it avoids accidental wipes.

I'll keep the output small and stable so tests can match substrings. Each list line starts with the handle as a decimal number, which is how the API's HANDLE converts through uintptr_t with to_string. A timed entry shows `time` followed by the local due time as `YYYY-MM-DD hh:mm:ss`. An event entry shows `event N`, and event 11 is annotated `(wake-up)`. Each line ends with the application path and the arguments in double quotes. Registration order matters more than due order, because it is what matches the store and what makes handles easy to find. An empty store prints `no notifications`. A successful clear prints `notification H cleared`.

The edge cases are in parsing and lookup. A handle that is not a number, such as `x1`, must fail. So must `0` and a handle that was already cleared, each with exit status 1. An unknown subcommand such as `forget` is a usage error, so it returns 2. Firing is the subtler part. After `clock set` to a time past a timed entry's due time, the log must stay empty. The next `clock advance 0` must fire it late and report it as `notification H: <app> "<args>" fires (due <time>)`, so the delay is visible. A `boot` after another jump has to fire the overdue entry the same way. It must not fire the event-11 entry, because a boot is not a wake-up. Once a timed entry has fired it is gone from the list. Event entries stay until they are cleared.

I still need to check that the boot path and the run loop share the late-firing logic. If the late catch-up does not already exist there, I'll add it in the simulator rather than in cedev, so the fixture's log reflects what Clock.exe actually saw.

The test extends the clock suite. A small helper registers Clock.exe notifications directly through CeSetUserNotificationEx, which probably works because the fixture has the test device open, and it returns the handle as cedev prints it. The test registers two timed entries and one wake-up entry. It checks the list contents and their order, then sets the clock and confirms nothing fired. Next it advances by zero and checks the late fire and Clock.exe's log line, using the rough log because the seconds can drift. It then jumps and boots, checks the boot fire, and confirms "woken" never appears in the log. Finally it checks that only the event entry remains, clears it, sees the empty list, and runs through each failure exit code.